When the video window is resized and the user then seeks, the graph's list of problems picks up a "not negotiated" warning from a video converter. This happens because a flush lands while the converter is negotiating its output again. Nothing is actually lost, since the converter negotiates on the next frame, but the warning looks like a real fault and hides real ones. Stop reporting this harmless case. Keep every genuine negotiation error, and keep the same words when they come from any other element.

Right now OnWarning parses every warning message and appends "warning from <name>: <message>" to problems_, with no filtering. The spurious entry appears when the window size changes, a converter's output is asked to negotiate again, and a flushing seek arrives in the middle. The seek is sent to the pipeline, which passes it to every sink, so the demuxer can flush twice and the first new frame gets caught by the second flush. I want to drop only that case. The conditions are: the domain is GST_STREAM_ERROR, the code is GST_STREAM_ERROR_FORMAT, the text is exactly "not negotiated", and the source is a GstBaseTransform. Checking the source needs the gst/base/gstbasetransform.h include. I'm putting the filter only in OnWarning and leaving OnError untouched, because a negotiation that truly fails stops the stream with an error, and that must still show up. I prefer this to suppressing every "not negotiated" message, which would hide real failures from sinks or sources. Adding a pipeline-wide mute around seeks would be racier and wider than the problem needs.

The test adds a videoscale and a fakesink to the pipeline and posts four messages. The first is a matching warning from the scaler, which must vanish. The second comes from the scaler with the same text but GST_CORE_ERROR_NEGOTIATION, and it must be kept. The third is the matching warning from the sink, which is not a base transform, so it stays. The fourth is an error from the scaler with the matching domain and text, and it stays too. Problems() should list exactly those last three, in order.